Two gaps in how the main window treats the file behind an items list. First, a named pipe or a folder sitting at a list's name, such as "A.flst" in the lists folder, must still appear in the list tree. Opening it should at once report that the list could not be read and give the reason, without waiting on the pipe, and neither entry may be written over or removed. Second, a removed list's unsaved rows must not be saved over a file that another program puts at that name while the exit question is open. The user should get a file of their own choice instead.

The unsaved-work tests already cover a list the user cannot read: fifty records made unreadable, shown as an empty list, and the exit asking about what was added. That test builds its data by hand. It makes five short WAVs, repeats them into fifty entries and writes the list "Mix". The new test about a removed list needs the same fifty-record mix. So I move that setup into a fixture helper, makeFiftyRecordMix, which fills the sources and fifty lists passed in and returns the list path. The existing test then calls the helper and keeps its own assertions.

For special files, the concern is that opening a list whose path is a FIFO can block indefinitely in a plain read. A directory at that name may fail in an unhelpful way, or be dropped from the tree altogether. The outcome I want to pin down is this. The node exists under NodeByKey(a), and selecting it makes a message box appear within a few seconds. The prompt starts with "The items list 'A' could not be read: " followed by a reason. For a pipe the reason is "it is not a regular file"; for a folder it is "it is a folder, not a file". The empty-grid label reads "This items list could not be read." The production side probably needs to check the file type before opening, and may need to leave such paths in the tree-building code rather than filter them out. That still needs a look.

To catch a hang without the test itself hanging, I put a PipeWatchdog from the special-files support header on the path. If stop() reports that it had to act, the window waited on the pipe. After exiting with No, I lstat the path and require that it is still a FIFO or a directory. I also check that the unrelated list B is byte-for-byte unchanged. The pipe and the folder run as two cases in one loop. Between cases I unload the forms, clear the shown boxes and remove both the file and the directory, so each case starts clean. Creating the FIFO needs sys/stat.h for mkfifo and lstat.

The second scenario is a race during exit. A list is open with fifty rows, and another program deletes its file. The next change, removing row 50, is answered No to rewriting the file, so the list stays unsaved. At exit, the question offers "Yes: save the list of this window to that file again, then exit." While that box is shown, a whileShown hook renames a three-entry list "Theirs" into Mix's path.

If the saving code only decided "the file is gone, so write it" before asking, it would overwrite that newcomer. The save has to notice that a file now stands where none was expected, and it must not write over it. The refusal prompt should begin "The items list 'Mix' was not saved: another program put a file at that name after the list's file was removed; that file is left as it is." It should offer "Yes: save the list of this window as an items list file that you choose, then exit."

The test answers Yes twice and feeds the save-as dialog a chosen path in media. It then asserts four things. The window unloads, and exactly two boxes were shown. Mix still holds the other program's bytes and its three sources. The chosen file holds the first 49 of the fifty entries. The theirs buffer must be non-empty, which proves the hook actually ran, so a missing prompt cannot let the test pass silently.